The ODBC connection handle ignores the time limits an application sets. SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT are accepted and stored, but connecting to Hive and talking to it never use them. A login that hangs blocks the application, and a connect that runs out of time is not reported as a timeout. SQL_ATTR_CONNECTION_DEAD also never reports a lost link that the client library could not restore. In addition, the connection's statement list is not protected, so allocating and freeing statements from several threads at once can corrupt it. These limits should take effect, a login timeout should come back as HYT00, and a dead link should read as dead.

Today `connect()` builds the settings from `identifier_->getSettings()`, optionally overrides `Database` with `pendingCatalog_`, and hands them to `clientFacade().openConnection`. Neither `attributes_[SQL_ATTR_LOGIN_TIMEOUT]` nor `attributes_[SQL_ATTR_CONNECTION_TIMEOUT]` goes into those settings. `sqlSetConnectAttr` stores them through `setAttribute` and does nothing more. The Hive connection side is learning to read `LoginTimeout` and `ConnectionTimeout` keys in seconds, with 0 meaning no limit. So the clean route is to pass both values as settings text through `widen(std::to_string(...))`. That is better than building a separate channel into the client library, because the settings map already carries every other option that crosses that boundary.

A connection timeout changed after connecting has to reach the live link as well. Otherwise the new value only applies to the next connect. So once `setAttribute` succeeds for SQL_ATTR_CONNECTION_TIMEOUT and `hiveConnection_` exists, I push the stored value through `DBSetConnectionTimeout`. I read the value back from `attributes_` rather than from the raw pointer, so that whatever normalisation `setAttribute` applies is honoured.

For failure reporting, `clientError_` may hold stale text and state from an earlier call, so I clear it with `memset` before `openConnection`. That needs `<cstring>`. Then, before the existing 08001 check, I map the library's state with `errorIdOfClientState`. If it yields HYT00, I throw HYT00 with a "Login timeout expired" message. I use 08004 as the fallback so that any other state, including 08001, falls through to the paths that already exist.

For SQL_ATTR_CONNECTION_DEAD, I ask `DBIsConnectionDead(hiveConnection_)` first. When it reports dead and the caller passed a buffer, I write SQL_CD_TRUE and return success. Otherwise the normal attribute lookup answers as before. This is only safe if `DBIsConnectionDead` tolerates a null handle, because before connect `hiveConnection_` is null. That needs a look in the client library.

For the threading problem, `statements_` gets a mutable `statementsMutex_`. `firstStatement` and `statementCount` move out of the header, and they, `addStatement` and `removeStatement` each take the lock. The destructor and `sqlDisconnect` used to peek at the front of the list and pop it in separate steps. Both now go through `takeFirstStatement`, which pops under the lock and returns null when the list is empty. The important detail is that the delete happens outside the lock. Deleting a statement probably calls `removeStatement`, and holding a non-recursive mutex across that delete would deadlock. Taking the pointer off the list before deleting it also means that removal finds nothing to remove, which is harmless. `escapeEnabled_` is read across threads too, so it becomes atomic in the header.

Tests should check the following. A connect against an unreachable or stalled host with a small login timeout fails with HYT00 within roughly that time. A zero timeout means no limit. Setting SQL_ATTR_CONNECTION_TIMEOUT on an open connection takes effect. SQL_ATTR_CONNECTION_DEAD returns SQL_CD_TRUE after the server is killed, and still reads normally before connect. Concurrent SQLAllocHandle and SQLFreeHandle on statements of one connection, followed by disconnect, neither crashes nor leaks.